The pattern-list window keeps every thumbnail as a 32-bit colour picture, four bytes a pixel, and a large library fills memory with thumbnails that could be kept far more compactly. Each thumbnail should instead keep one byte a pixel as a palette colour number. A pixel already on the palette keeps its own number, and any other pixel takes the nearest palette colour. Making thumbnails should not get noticeably slower when they are reduced like this. The window also needs to know which patterns in the list were left out because their face failed to load, and where in the list each listed thumbnail sits.

Today `ThumbFill::Next` decodes each face blob, scales it with `MakeFaceThumbnail`, and stores the resulting `Picture32` in the job. The view then copies that into a `QImage::Format_RGB32` row by row. So each thumbnail costs four bytes a pixel for its whole life in the list. The project already has an 8-bit `Bitmap` with a colour table, and the palette helpers `PaletteIndexOf` and `NearestColorNumber`. A thumbnail mapped onto the palette can live at one byte a pixel, and Qt can draw it as `Format_Indexed8`, with every thumbnail sharing one colour table.

The hard part is the mapping cost. Scaling down averages the colours each thumbnail pixel covers, so most pixels come out as colours that are not on the palette. Calling `NearestColorNumber` per pixel would be a palette search for each of thousands of pixels in every thumbnail. Instead I build a table once, lazily as a function-local static. It is split into cells of 8 x 8 x 8 colours: 32 levels per channel, so 32768 entries. Each entry holds the palette number nearest the middle of its cell, so the lookup is just the top five bits of R, G and B. Exact palette colours go through `PaletteIndexOf` first. That way an untouched palette pixel keeps its own number and never drifts to a neighbour because the cell's middle happened to be nearer something else. The table is an approximation for off-palette colours, and I accept that for a thumbnail. I don't quantise inside `MakeFaceThumbnail`, because its own tests pin the averaged 32-bit output. The conversion goes in a separate `OnPalette` step, run inside the same per-face try block so a failure still only drops that one face.

Next `ThumbEntry.picture` becomes a `Bitmap`, and the entry gains an `index`: its place in `rows_`, which is `first + i`. `Next` takes an optional `std::vector<size_t>* leftOut` and pushes the list position of every face that failed. The log line stays as it is. Those positions let the view list every pattern up front and then fill in or mark each slot. The view side has to change too: `ThumbImage` builds the indexed image with the shared table, `RefreshList` clears its item list, and `FillStep` lists the patterns on the first step and passes `leftOut`. Those changes go with this work. The entry struct's declaration and `Next`'s signature in the header also need updating.

Edge cases: `Bitmap::create` with `pf8bit` must give a `colorTable` equal to `PaletteColors`. The test should check that rather than assume it, since the BMP writer treats such a bitmap as palette data. A pixel on the palette must map to its exact number. I also rely on the thumbnail being at least 1 x 1, which `ShortSide` guarantees.

Tests should pin down several things. A 3 x 1 face with two off-palette colours, each in the middle of its cell, and one palette colour must yield an 8-bit thumbnail with the palette table, whose numbers equal `NearestColorNumber` of each input. Choosing cell-centred colours keeps the table's approximation out of the test. A library of three patterns with the middle one's image set to NULL must report `leftOut == {1}` and entries with indices 0 and 2. The existing size and colour tests change to read `width` and `height` fields and to compare pixels through the palette.